Flushing a batch with FileSystemFlush depends on syncfs(2) reporting a write that failed in the background. Kernels before 5.8 do not report it, so on those systems a batch install can be called durable when a file never reached the disk. On such kernels the whole-file-system flush should fall back to flushing each file of the trees the batch wrote. Tests need a way to act as either kind of kernel.

Today FileSystemFlush::Flush takes no arguments. It runs syncfs on every file system held and returns false, with errno set to the first failure's, if any call fails. That is only sound when syncfs reports background write failures, and kernels older than 5.8 report nothing. On those kernels the flush has to know which files to flush one by one. So Flush will take the same trees and folders that FlushTrees takes, and where syncfs cannot report failures it simply returns FlushTrees(trees, folders). Where syncfs does report, Flush adds each given path, so its file system is covered too. A path that cannot be held records the failure, but every held file system is still flushed. Callers should still Add folders before writing, since holding a file system from the start is what catches failures seen by another program's flush. I'll say so in the header comment.

The kernel check parses the uname release string: the major number, a dot, then the minor number. Anything unreadable counts as not reporting. The result is cached in a static, but test builds first read KAD_TEST_KERNEL_RELEASE. The tests should pin the parsing of "5.8.0", "5.7.19", "10.0", "5", "", "linux" and "5.x". They should also watch with inotify that a 5.7 release opens the tree's file while a 5.8 release opens none. The install batch comments need updating to say that a few assets flush their own files and more flush whole file systems.